Restructuring a large table and dumping its records for comparison are both slow. Every record repeats work that only has to be done once per table. I want both operations to be noticeably faster on big files, while the dump output stays exactly the same, including for deleted records and unknown field names.

Inside the scan callback, dumpRecords resolves every requested field name with view.fieldIndex(name), once per field and once per record. That lookup is the same for every row, so I move it out of the loop. I resolve all names once through s.fieldPos(name) - 1 and keep the indexes in a list parallel to names. I assume fieldPos is 1-based and returns 0 for an unknown name, so that case becomes -1 and still yields an empty Value. I need to confirm that fieldPos matches names the same way fieldIndex does, especially case. I also build each "|name=value" piece by plain concatenation instead of QStringLiteral("|%1=%2").arg(...), which avoids parsing a format on every field.

The structure-change copy now writes each record's fields in one call instead of one fieldPut per field, and dumpRecords is probably what tests use to compare tables before and after. So a test should check that the dump output is unchanged for a table with deleted rows, with and without withDeleted, and with a requested field that does not exist.